At launch the app loads the view of every tab at once, even though only the selected one is on screen. That makes launch do work it does not draw. It also spends one-time tutorial moments where nobody can see them: the acting tab's "LIST" pulse fires during launch and marks itself done before the player has ever opened that tab. Only the shown tab, and any tab that must observe from the start, should load at launch. Every other tab should load once, just before it is first shown, so its first-load effects happen where they can be seen.

Right now `PhoneWindow::setRootTabs` makes the selected tab the root and then calls `loadViewIfNeeded` on every tab's screen. Its comment says this is so each one observes and draws from the start. The session test depends on that: it asserts that every tab is loaded after launch. It also asserts that on a first launch the pulses are "castingButton" and then "listButton". The second one comes from the acting tab's first load, which happens off screen, so the "listPulse" flag is spent without the player seeing the pulse.

The cause is that a first-load effect is tied to eager loading. I could keep eager loading and move the pulse into an appearance callback instead. That fixes only this one symptom, and launch would still build screens it does not show. The better fix is to load lazily. Some screens may really need to observe game state from launch, as the old comment says. So I'll give the tab description a per-tab opt-in (`loadsAtLaunch`) rather than dropping eager loading for everyone. At launch, only the selected tab and the opted-in tabs load. Any other tab loads when it is first selected. It must load before its `viewWillAppear`, and only once, however many times the player switches back to it.

The session tests need to change. The launch test should now expect each tab's `isViewLoaded` to be true exactly when its index equals `selectedTab()`. That probably means none of the game's own tabs opt in, so I'll check the storyboard. The pulse test should expect only "castingButton" at launch. Then it should visit the acting tab and see "listButton" added and "listPulse" stored as 1. That visit needs some setup. On a first launch the player-details form is presented, so I'll mark `enterPlayerDetails` as done and dismiss the form to keep it from coming back before selecting "Acting". On the second launch I'll visit "Career" and then "Acting" and expect no pulses and no running animation on the hub's casting button. Because selecting another tab changes the root screen, the hub should be read through `tabScreen(0)` rather than `rootScreen()`.

The tab bar tests should pin down the ordering. With an opted-in tab in the list, showing "Career" should load Hub and the opted-in tab, and should not load Home. Selecting Home, Career and Home again should record Home's `viewDidLoad` exactly once, and before its appearance calls.